Several things in RTF files are lost on reading. Endnotes (notes marked `\ftnalt`) come in as ordinary footnotes, so a save turns them into footnotes. Column breaks and section breaks that start a new page or column are dropped, so text that began on a fresh page or column runs on after the paragraph before it. A later section's headers and footers pile up beside the first section's, and word processors run them together in the single section of a save. Endnotes should stay endnotes, and those breaks should survive a read and a save.

As I understand the reader now, a note group is read as a footnote whatever it contains. `\ftnalt` probably has no effect, so nothing tells the two kinds of note apart. `\column` and `\sect` leave no trace on the paragraph that follows them. Every `\header…`/`\footer…` group the reader meets probably lands in `headersFooters`, one section after another. I will confirm each of these in the reader before relying on it, but the symptoms match.

For endnotes I will keep the note a `TextRun::Kind::Footnote` and give it an `endnote` flag. A separate run kind would mean touching every place that already handles footnote runs: the writer, the display, the `.txm` format and the cleaning. A flag lets all of them keep working and only branch where the difference matters. The writer emits `\footnote\ftnalt` for an endnote, with a plain `\chftn` mark inside it, and keeps `\super\chftn` for footnotes. `CleanRuns` has to clear `endnote` on any run that is not a footnote, so that turning a note into text leaves no stray flag that breaks document equality. `\ftnalt` outside a note must do nothing. The display numbers endnotes apart from footnotes, in lowercase roman numerals, and lists them after the footnotes. The `.txm` format has to carry the flag, and older files without it must still read every note as a footnote.

For breaks I will add `columnBreakBefore` to `ParagraphFormat`, beside `pageBreakBefore`. The break belongs to the paragraph it starts, just as a page break already does. The rules for a section break are these. A bare `\sect` means a new page, since that is the RTF default. `\sbkodd` and `\sbkeven` are still pages. `\sbkcol` is a column. `\sbknone` is no break at all. Break-kind words that appear without a `\sect` start nothing. A `\column` inside a footer must not mark the next body paragraph. A break at the very end of the text must not create an empty paragraph. On save, a column break is written as `\column` before the paragraph's group. The Qt conversion needs a block property for it, and `ContinueInNewBlock` must clear that property, as it already resets the page-break policy.

For headers and footers I will do the deduplication in `Normalize`, not in the reader, so that every path that builds a document gets it. Only the first header or footer of each slot is kept. `headerr` shares a slot with `header`, and `footerr` with `footer`, because word processors treat them as the same thing. A kind that the first section lacks, such as a later `footerf`, is still kept.

The reader tests should pin down the following. Endnote and footnote flags survive a read. The exact written forms of both notes. A round trip through the reader gives back an equal document. A note turned into plain text loses its endnote flag. Stray `\ftnalt` is ignored. A table of break cases checks the page and column flags on paragraph "b". The table also checks that `\column{b}` appears in the save only for a column break, and that each case round-trips. A header test feeds a facing-pages first section and a second section with a duplicate left footer, a right header and a new first-page footer. It checks that the kept list is exactly Left, Right, Head and then "Second first".

Beyond this file, a `.txm` test and a LibreOffice test should check that the endnotes in our save are still read as endnotes.